When checking a firmware update, the connector table of a ChargePoint running firmware 1024 or newer is read from the wrong place and in the wrong byte order. The cause is that the module alone decides the layout. These stations need to read their connector entries correctly, whatever their module.

Right now FirmwareUpdate::checkFile decides that entries are "wide" (serial first) only when upd_Module equals kConTableWideModule. It calls ReadConTable with the module alone, and that function picks the wide form at 1024 with 48-byte records or the narrow form at 140 with 14-byte records. From firmware 1024 the ChargePoint keeps its list at 3328, 256 bytes per entry, serial first, for every module. So newer stations get read at the wrong offset and decoded in the wrong order.

I'll let TComChargeStation own both decisions. ReadConTable takes the software version as well, and a static conTableSerialFirst answers the byte-order question. This way checkFile no longer keeps its own copy of the module constant, and the address and the order cannot drift apart. The version check has to come before the module check, so a module-3 box on 1061 uses the new layout. Tests should pin the boundary: 1023 still uses the old forms, and 1024 gives 3328 plus the entry number times 256 for any module. The out-of-range throw still applies. Any other callers of ReadConTable will need the version too.